The SHA-1 hashing stream is a standalone object, not a real stream. Code that takes a generic stream, such as blob reads or copying data through a stream, cannot hash the bytes as they pass. It should work anywhere a stream is accepted: it hashes what is written, reads nothing, and ignores seeks and resizes. Counts should be 64-bit like other streams.

Today TSha1Stream derives from TObject and has its own Write, WriteBigEndian, Read and Seek. These take and return int counts, and Seek takes a plain int origin. Because none of them overrides anything, the class cannot be passed as a TStream&. That matters now that routines like TBlobInterface::ReadBlob write into any TStream. I make it derive from TStream and match the base signatures: std::int64_t buffer counts, and a TSeekOrigin for Seek. Write, Read and Seek become overrides. SetSize has to be supplied and does nothing. WriteBigEndian is not a base method, but I widen it too so the two write paths take the same kind of count. The header now includes the streams header instead of the object one.

The behaviour stays the same. A count below 1 or a null buffer hashes nothing. The function returns 0 for a negative count and the count otherwise. The loop index becomes std::int64_t so a large count neither overflows nor truncates. Read and Seek still answer 0. Other TStream members, such as GetSize, still need a look to confirm they behave sensibly here. A test should hash the same bytes once through a TStream& and once directly, and get the same digest. It should also check the return values for zero and negative counts.